Cleanup currently has no way to remove a folder only when it is empty, and no plain way to list everything a folder contains. Callers need to tidy up leftover empty folders without ever wiping contents that are still there, and inspect what remains.

The file utilities today offer RemoveTree, which deletes a path together with everything beneath it, and ListFiles, which returns sorted names filtered by an fnmatch pattern, optionally ignoring case. Neither fits a cleanup step that must leave a folder alone if anything is still inside. Calling RemoveTree there risks destroying data. Using ListFiles with a catch-all pattern just to see what is present drags pattern matching in where it isn't needed. So I want a removal helper built on plain fs::remove, which simply fails on a non-empty folder, and a pattern-free listing.

The removal helper should behave like RemoveTree. A path that is already missing counts as success. It respects the "delete" fault point, then reports success only if symlink_status says the path is gone, so a folder that still holds something returns false. The listing stops at the first iterator error, returns an empty vector for an unreadable or missing folder, and sorts its names as ListFiles does. Both functions probably need declaring in the matching header, and callers still need a look. Tests should cover an empty folder, a non-empty folder that survives, a missing path, the fault hook, and sorted listing output.